When a move finds that the drive's folder for this computer already exists and is open to other users, it narrows that folder's permissions before copying. The power-cut tests never cover this. Nothing checks that a power cut during or after the narrowing loses no data. Nothing checks that the narrowed mode is ever made durable, either. I want the power-cut coverage extended to this situation. Whatever point the power goes at, the user's file must survive, and the folder must end up with either its old mode or the narrowed one, never anything else.

Today the power-cut matrix builds each `Case` from four flags: restore or move, folder or file, exchange or rename, and drive present or absent at recovery. `play()` makes the item, gives it metadata, records it as precious, and runs the operation with the simulator cutting at a chosen flush or commit. In every case the drive's folder for this computer either does not exist beforehand or is whatever the operation makes. So the branch where the move finds a loose folder and narrows it to 0700 never runs under a cut. A chmod made by name only lasts once it is flushed, so an unflushed narrowing is a real risk the matrix cannot see.

I'll add a `looseMachineFolder` field to `Case`, defaulting to false. That way the existing aggregate initialisers in `allCases()` stay valid, and the name suffix appears only when the flag is set, so existing test names do not change. When the flag is set, `play()` creates the machine folder under the app folder with 0755 after the item is made. I'm not adding it as another dimension of the parameterised matrix. That would double the cases, and the property I care about is specific: which modes the folder can be left with. So it gets its own test over a single move of a file, by exchange, with the drive present.

The test first plays the move uncut, to count the cut points and to confirm the final mode is 0700, which proves the narrowing was flushed. It then cuts at every point from 1 to that count, runs the usual nothing-lost checks, and collects the folder's mode through `lstat`. A mode of 0 means the folder is gone, probably because recovery undid the copy and removed the folder it emptied. I drop that value before comparing. The remaining set must be exactly {0700, 0755}. Seeing 0755 shows that some cut falls between the narrowing and its flush. Seeing 0700 shows that the flush is itself a point the operation passes before finishing. Any third mode would be a bug.

This relies on the simulator treating a mode set by name as metadata that is lost unless flushed, and on the move's code doing its narrowing and locking through the simulated calls. Those pieces still need a look alongside this change. The test also needs `<set>` for the collected modes.